When a write is replaced, leftover temporary files from a killed run are cleaned up: anything in the folder whose name matches the temporary pattern and is not a folder gets deleted by path. That is too trusting. A link, a device or another user's file that happens to carry such a name is deleted too, and so is anything put at that path between the folder listing and the delete. Cleanup should remove only plain files owned by the user the program runs as, and should leave everything else alone.

Today `RemoveLeftovers` lists the directory with the temporary prefix, skips entries with `FILE_ATTRIBUTE_DIRECTORY`, checks `IsTemporaryName`, and then calls `DeleteFileW` on the joined path. The only thing protecting a file that is still being written is that the lock holder keeps it open without delete sharing, so the delete fails. Nothing checks what the entry actually is beyond "not a folder", and nothing checks who owns it. The check and the delete also work on a name, not on one object, so what gets deleted is whatever sits at that path when `DeleteFileW` runs.

Tightening the listing filter alone would not be enough. If I only added the reparse-point and device bits to the check on `WIN32_FIND_DATAW`, the gap between listing and deleting would remain. So I will keep the cheaper listing filter as a first pass, with a shared mask of directory, reparse-point and device attributes, and then do the real decision on a handle. I open the path with `DELETE | READ_CONTROL`, full sharing, `OPEN_EXISTING`, `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself rather than followed, and `FILE_FLAG_BACKUP_SEMANTICS` so that a folder swapped in can probably still be opened and then rejected by the attribute check. On that handle I read the attributes again with `GetFileInformationByHandle` and read the owner with `GetSecurityInfo`. I compare the owner with `EqualSid` against the process user's SID, then mark that same handle for deletion through a `FILE_DISPOSITION_INFO` with `SetFileInformationByHandle`. The check and the delete then act on the same file. The in-progress case still holds: opening with `DELETE` access fails against a writer that denies delete sharing, just as `DeleteFileW` did.

The process user comes from the token's `TokenUser`, copied into a byte vector so it outlives the token handle. I take it once per cleanup, not once per file. If it can't be read, the vector is empty and cleanup does nothing at all. Leaving a leftover behind is harmless, while deleting on a guess is not. There are a few other edge cases. The owner pointer may be null or invalid, which counts as not ours. The security descriptor must be freed with `LocalFree` on every path after a successful call. Any failure to open, query or read security skips the file quietly, as the old ignored `DeleteFileW` result did.

This needs two new virtuals on `Win32FileOperations`: `GetSecurityInfo`, limited to the owner, with the descriptor left for the caller to free, and `SetFileInformationByHandle` for the disposition. Routing them through `ops_` keeps them scriptable. The per-file work goes into a new member, `RemoveIfPlainFileOf`, which also has to be declared in the class header. The header will probably also need `<vector>`.

For tests, Wine cannot create real links or files owned by someone else. So the scripted operations get a per-name disguise. It can mark the entry as a reparse point in the listing, mark it as a reparse point only when opened (standing in for a swap after listing), or report a different owner, using the null SID. The scripted `GetSecurityInfo` and `SetFileInformationByHandle` overrides also need to honour scripted failures like the other calls.

The test should write `list.txt` and a leftover with a valid temporary name. It then runs a read-for-update and a replace through a `Win32FileSystem` on those operations, and checks the folder afterwards. With no disguise, the leftover must be gone. With either reparse-point disguise or another owner, it must still be there. That pins down the listing filter, the handle re-check and the owner comparison separately.